When a report is printed, the header emblem comes out blocky and pixelated. The printer renders far more dots per inch than the screen, so the small image gets enlarged pixel by pixel. Printed reports should show a smooth, clean emblem at the printer's resolution.

Right now `jouer` opens a `QPainter` on the `QPrinter` and hands the `tableau` straight to the `Lecteur`. Its `embleme` is a bitmap made for the screen. When the painter draws it into the header box on paper, the printer's much higher resolution means the image gets stretched, probably with a fast nearest-pixel scaling, so every source pixel shows as a visible square. The layout numbers in `grille` (`largeur_en_tete`, `hauteur_en_tete`) look like values at 96 dpi, though that is worth confirming.

I want to resample the emblem once, before playback. I'll work out the header size in printer pixels: take the header size, multiply by `imprimante.resolution()`, then divide by 96. Then I scale the image to that size with `Qt::SmoothTransformation`. The header box is the target, so the image fills it exactly and I ignore the aspect ratio. I build a copy of the table holding that image and give the copy to `Lecteur`, which leaves the caller's `tableau` untouched.

I could instead turn on smooth pixmap render hints in the painter. That would only apply where the `Lecteur` happens to draw and depends on the print backend. Pre-scaling gives a predictable result no matter how the emblem is drawn.

There are a few points to check. The brace initialization of `TableauImprime` has to match its field order (`grille`, `police`, `embleme`). A null or zero-size emblem still has to behave sensibly. The scaling applies floating-point factors to `QSize`, which rounds each result to integers.

A test should confirm that the emblem handed to the `Lecteur` has the printer-resolution pixel size. It should also confirm that the emblem still fills the header rectangle.